When a plugin module fails to create its window, the host only says that it could not start, and gives no reason. The module keeps a message about what went wrong. The host should show that message, so users and support can see why the window did not open.

In ProgramLauncher::open, when startPlug returns null, I call tellNotStarted with an empty QString, so the notice carries no detail. The entry point can only return a pointer, so the reason is lost at that boundary. Modules built with the framework export StartPlugFailure, which returns the message of the last failure as a C string. The module's tests pin its texts, for example "The form could not be created", and an empty string after an abort. So I resolve that symbol from the already loaded library and pass its text, decoded as UTF-8, to tellNotStarted.

Not every module exports the symbol, so a failed resolve must fall back to the empty string. A null return does the same. An empty string also gives an empty QString. I call failure() twice: once to check it and once to convert it. That assumes the result stays stable between calls, which seems reasonable. I would still keep the value in a local. A host-side test should cover three cases: a module that fails with a message, one that does not export the function, and one whose failure is an abort with an empty message.